The results grid never shows which family each hit belongs to, and the user can't act on families from it. They want an optional Family column at the left of the grid, switched on or off from the grid's local menu. Right-clicking a family cell should offer a search for that family. The menu should also open the names-by-product listing. While the Family column is showing, copying cells and exporting results should include each hit's family, so what leaves the program matches what is on screen. The export dialog and its format handling should keep working as they do now.

Today the results menu builds its items in the constructor. These cover searching for a cell's name, copying with product titles, exporting, and the column-width items. popup() records the cell under the cursor in m_menuCell and enables items according to whether there are hits. Exporting runs through a file dialog built from a local kExportTypes table. withFilterExtension adds the filter's extension to a bare name, resultFormatForFileName picks the format, and askExportFormat asks the user when the format can't be inferred. writeResults hands ResultWriter::row a line index and the column names, nothing more. Families simply do not exist here.

The view and model are gaining a family column, so the menu has to reach it in three ways. The first is a checkable "Show family column" item. It calls setFamilyColumnShown on the view and emits familyColumnToggled, so the main window can remember the choice. The second is "Search this family". It only makes sense over a family cell, so in popup I ask the view for familyRowAt(position). When that row is non-negative, m_menuCell is cleared, because a family name is not a product's name, and I take the family text from the model's familyAt through displayText. The family item is visible only over a family cell and is enabled only when the text is non-empty. The check mark is synced from familyColumnShown each time the menu opens. The third is a "Names by product..." item that just re-emits a signal. The main window owns that window and its background counting, so the menu shouldn't.

Output needs to follow the grid. writeResults now passes model.familyOfLine(index) to row(). Both the export writer and the Ctrl+C TSV writer get familyColumnShown() as a new argument, so a hidden column isn't written. I'm assuming ResultWriter's constructor and row() are extended to match. I'll check that header() emits a family title only when enabled and that single-cell copy is unaffected.

The export chooser is worth moving out of this file. The main window's names-by-product listing will probably want to save in the same formats. Copying kExportTypes, the filter string and the ask-format dialog a second time would let the two drift apart. So the table, withFilterExtension and askExportFormat move into a shared chooseExportFile. It returns an optional pair of file name and format, and writes the last filter back through a pointer so m_exportFilter still persists between exports. askExportFormat takes the window and caption instead of being a member. The dialog caption stays "Export search results" here. The QSaveFile writing and error reporting stay put, because they depend on this menu's columns.

There are edge cases to watch. If the user cancels the file dialog or the format prompt, nothing should be written, which the optional covers. The family row may be non-negative while its text is empty, which is why the item is still shown but disabled. When the cursor sits over empty space, both familyRow and indexAt come back invalid, so both search items stay disabled. The family lookup has to tolerate families that are not yet computed. Whether familyOfLine returns something empty in that case needs a look in the model.

Tests should pin down a few things. Toggling the item flips the view's column and emits the signal. Popping up over a family cell shows and enables the family search with the right text, and leaves the name search disabled. Popping up over a product cell hides the family item. Copy and export include a family field only while the column is shown. A bare file name still gains the chosen filter's extension, and an extension-less "All files" choice still prompts for the format.